When the host changes the image size after the first line has been written, the OpenEXR saver reports the error but still leaves a truncated file on disk at the first size. A failed save should leave no file behind, so nobody mistakes a partial image for a finished render.

Right now, when SetSize arrives again after the first line, the saver raises "the host changed the image size from 8 x 3 to 2 x 3 after the first line of ..." and returns IPSTAT_FAILED. The file it already opened stays behind, though. The narrower case keeps the 8-pixel data window (max.x 7). In the wider case the host sends 8-pixel lines into 2-pixel line buffers, and that file stays with max.x 1. The output is half-written but looks valid. The writing probably goes through a temporary beside the target, renamed only on a clean close. The ExrFiles tests now require that the temporary is gone, not merely that a ".ravelcast-tmp" name is missing. So the failure path has to discard the temporary instead of finishing it.

I'd rather drop the whole file than close it at its first size. Once the host is out of step, no image is trustworthy. The tests should check that neither `after` nor `grownLate` exists after the failure. The error text should still be checked unchanged.